The station's audit log is plain JSON lines: a record that is edited, removed or reordered later leaves no trace, so the log cannot be trusted as evidence of what was tested. Each appended record should be linked to the one before it, so that any break can be detected. The link must carry on across station restarts, including after a torn last record. A record must reach the file whole and in a single write. Report should then be able to say, for each log, whether its chain holds.

Today audit_log_open opens the file and checks that it ends in a line feed, adding one if it does not. audit_log_append then calls print_unit_json straight onto the buffered FILE and treats ferror or a failed console_sync_file as the sticky error, saving errno at that point. Nothing ties one record to the next, and stdio may break a line across several writes. The log has no memory of where it stands, so it cannot continue a chain.

I plan to give the open log a sequence number and a head hash. At open, after the torn-tail fix, I read back the last record to recover both. If that read fails, the open fails like any other open failure. On append I copy the record, set its seq to one past the log's, and set prev to the current head. I render it to a string and hash exactly those bytes with SHA-256, so a verifier can recompute the hash from the file. I write the line with one fwrite on a stream made unbuffered at open. The seq and head move forward only when the write and the sync succeed. A SHA-256 failure stops the station with its own message instead of writing an unchained line. The errno comment moves down to the write, where it applies.

This needs unit_record to carry seq and prev, print_unit_json to render into a std::string, and report to check every log's chain whatever its filters keep. Tests should pin down that consecutive appends have increasing seq values and prev equal to the hash of the previous line. Reopening should continue the chain, including after a torn tail. An empty log probably starts from a fixed genesis head, and that needs a check. Report should flag an altered or missing line.